The report-style list cannot edit captions in place. The object browser needs users to rename some entries, such as projects, straight in the list. Only the rows the owner allows should be editable, and the owner, not the list, should decide what the caption becomes.

Today TvxListModel::flags returns only enabled, selectable and never-has-children, plus user-checkable for check columns. No cell is ever editable. setData on EditRole just writes the text through setText. For an in-place rename the owner has to do two things. It has to decide per row whether the caption may be edited, because database or type nodes probably must not be. It also has to handle the result itself, for example by renaming a project and refreshing, or by refusing. So I am adding a pair of std::function hooks set together, one check and one edited-handler, rather than subclassing the model or turning on editing for every row.

In flags I add ItemIsEditable only for column 0, when a check is set, when the row is below m_items.size(), and when the check returns true. In setData, column 0 with a handler set goes to the handler and returns true without touching the text. Other columns keep calling setText. The header needs the functional include and the members. A test should show that editability follows the check, and that committing an edit calls the handler with the row and text while the caption stays unchanged.